The main window's menu gives no way to open the Deviation and Charts windows. Signal Levels and Console can be toggled from there, with the checkmark, visibility and placement remembered between runs. These two windows should work the same way: each gets a checkable menu item next to the other window toggles, ahead of the log items. Today users cannot bring them up from the menu.

The main menu is built in order from the kMenuRows table in TSatVForm. Its window toggles currently run DataWindow, TrackWindow, Signal Levels and Console, followed by the N1 separator and the log items. I'll add two Check rows, "Deviation" (menDeviationWindow) and "Charts" (menChartsWindow), straight after Console. Putting them in the table, rather than wiring actions by hand, keeps captions, object names and order in one place. Each new row needs an action member and a click handler shaped like the existing window toggles: flip ShowDeviation or ShowCharts, update the check, and set the form's visibility if the form exists. MirrorSettings must mirror both flags onto the checks. closeEvent must clear OnCloseToggle on the two forms too, so that closing the main window doesn't call back into it.

The menu-building test pins the full caption list and the object-name list. Both must now include Deviation and Charts before the "-" and N1 entries, with the rest of the order unchanged. In the tool-window test I'll add both items to the trigger cases. It should also check that ShowDeviation and the bounds for both forms are saved, and that the Deviation form comes back visible on recreate.